When a burn to a simulated CD writer fails because its folder cannot take the disc image (the disk is full, a quota is hit, an I/O error occurs), users get the generic failure text about the disc, speed or buffer. Instead they should be told to free space in the writer's folder or give it another folder.

Today CVexaODBase::BurnSucceeded keeps only the writer's sense text in lastProcessMessage_ when a burn fails. BurnFlow's failure report then matches phrases in that text, such as "the drive is gone", to choose what to show. Nothing marks a failure as one of the host's own file writes. Guessing it from the wording would be fragile, since the text is the system's error message and not a fixed string. The engine can report the host error number through an IVEXABurnHostError interface, so I query that interface and keep the number. It is latched per burn: StartBurn resets it to 0, alongside clearing lastProcessMessage_.

I add lastBurnHostError_ and a LastBurnHostError() accessor, so BurnFlow can test for a nonzero value before the text matches. If the engine lacks the interface or the call fails, the value stays 0 and the old paths apply unchanged. The wizard side also needs to keep this error's kind when it is the run's first failure. Tests should check three things: a nonzero host error picks the simulated-writer message, a second burn resets the value, and an engine without the interface yields 0.